Creating a window through CWindowWnd::Create can crash or corrupt memory. This happens when the window is destroyed while it is still being created and its final-message handling deletes the wrapper object. Creation should hand back the result without touching the wrapper after the system call returns.

Right now Create assigns the result of CreateWindowExW to m_hWnd and then returns m_hWnd. The comment I'm adding relies on the window procedure storing the handle on the object at WM_NCCREATE, probably in its static window procedure. I still need to confirm that. If it holds, the member is already set before CreateWindowExW returns. But a window can be destroyed during creation, for example when WM_CREATE fails or a handler calls DestroyWindow. If the final-message hook does "delete this", the object is gone by the time CreateWindowExW returns, and writing m_hWnd is a use-after-free. The fix is to return the API result directly and not touch the member at all.

The edge case is that a window destroyed during creation makes CreateWindowExW return nullptr, so callers get nullptr either way. CreateInRect probably forwards to Create, so it needs a check too. A test should destroy a self-deleting window inside WM_CREATE and expect Create to return nullptr without touching freed memory. A second test should check that a normal Create still leaves the stored handle equal to the returned one.